The flash model in the LPC1768 simulator is too lenient about programming the same place twice. Today it only counts bytes where a copy writes non-0xFF data over non-0xFF flash, and the data it holds stays plausible. The real part keeps error-correction bits per 16-byte line, so any second copy onto a line before its erase corrupts that line. A host that re-copies a region, or pads with 0xFF over data already written, passes in the simulator but breaks a real chip. The simulator should corrupt such lines visibly and count them. Tests also need to tell whether the flashed image's vector table would let the boot ROM start user code.

Right now `copy` goes byte by byte. It ANDs each flash cell with the staged RAM byte and bumps `overprogrammed_` only when both the existing cell and the new value differ from 0xFF. That misses exactly the cases that hurt on silicon. Writing 0xFF over programmed bytes, or rewriting a line whose bytes happen to be 0xFF, counts nothing. The flash contents also stay intact, so a later read-back or compare never notices the mistake.

I model the granularity the chip actually has. A `programmedLines_` vector of bools, one per 16-byte line, sized `kFlashSize / kFlashLineSize`, records which lines have been programmed since their erase. Copies start on 256-byte boundaries in multiples of 256, so they always cover whole lines, and I can walk the range line by line. If a line is already marked, I count it in `corrupted_` and XOR the low bit of every byte after the AND. That way the damage shows up in the data itself, not only in a counter, and a verifying host sees mismatches the way it would on a real part. Tracking per byte with a better 0xFF rule is the other option the old code points toward. It is still the wrong unit, because the ECC covers the line. `erase` has to clear the marks for the sector's lines along with the memset. Sector starts and sizes are multiples of 16, so dividing both ends by the line size covers the sector exactly.

The accessor is renamed from `overprogrammedBytes` to `corruptedLines` because its meaning changes. Every caller and test that read the old count needs updating, and that still needs a look across the project. I also add `vectorTableValid`, which is what the boot ROM checks before starting user code: the first eight little-endian words of flash must sum to zero modulo 2^32. Blank flash fails it.

Tests should cover several things. One 256-byte copy marks 16 lines and corrupts none. Copying the same data again to the same place raises `corruptedLines` by 16 and leaves every byte with its low bit flipped. An erase followed by a copy is clean again. Copies to neighbouring, disjoint lines do not interfere. `vectorTableValid` is false on a blank chip and true once a correctly checksummed table is programmed.